On Windows the tool needs only the arguments of its whole command line (the wide command line, as UTF-8), not the program's name in front of them. Stripping that name by hand goes wrong for quoted paths with spaces and for non-ASCII names. The arguments should come out exactly as the C runtime and WinMain's lpCmdLine give them.

Today the helpers here split a command line into tokens and count words, but none of them skips the program's name the way the Windows runtime does. The runtime's rule is specific. Double quotes toggle anywhere in the name. The name ends only at a blank, tab or other control character outside quotes, so a closing quote directly followed by "-h" is still part of the name. After the name, every blank and control character up to the first argument is skipped. I am adding a function that returns a string_view into the line, so nothing is copied. It treats every unsigned byte at or below the space as a blank, so UTF-8 lead and continuation bytes, which are all above 0x7F, never end the name. I am not reusing splitCommandLine: it would take the name apart and lose the exact spacing of the rest.

The header gets a declaration with a short example. The tests should pin down these cases: an empty line, a name alone, a name followed by trailing blanks, and mixed tabs and spaces where only the leading run goes and inner and trailing blanks stay. Also a quoted path with a space, a quote closed right before an argument, quotes in the middle of a path, an unbalanced quote that swallows the whole line, and a Cyrillic name.